Incremental congestion upkeep is too slow in practice. After a move, each pending connection is routed and spread over the usage maps on its own. That holds even when a net's removal and its re-addition cover mostly the same column or row and largely cancel out. Moves that happen with no congestion query in between make the pending set grow without limit. Threshold congestion queries also always scan both maps. I want the incremental path to cost roughly what the moved routes actually change, and the same usage as routing each connection alone, apart from the order of the additions.

Today `RoutePendingConnections` walks the pending map and calls `RouteConnection` for every entry whose accumulated weight is not exactly 0. It then rescales either every cell (after Init) or only the changed slots, feeding them to `top_k_`. A move pending a net's old route with a negative weight and its new route with a positive weight costs two full spreads. Where the two routes share a vertical or horizontal stretch, most of that work adds and subtracts the same amounts on the same cells. That is the waste I want to remove.

I keep the full-recomputation path exactly as it is: when `all_changed_` is set, every connection is routed alone in pending order. Otherwise I take a merged path. For each pending entry, I clamp both ends and pick the corner the same way `RouteConnection` does. I factor that logic into a `Layout` helper so that the two paths cannot disagree. Each route then splits into at most one vertical part along the corner's column and one horizontal part along the corner's row, recorded as `Run`s. Per line, I sort the runs stably and cut them at their ends, so that each stretch is spread once with the summed weight. A stretch whose weights cancel is skipped. I use a stable sort because it keeps the pending order within a line, so the positive and negative weights over a stretch add up in the same order. The spread itself moves into `SpreadVerticalRun` and `SpreadHorizontalRun`. Finer merging per cell would be possible, but it would lose the benefit of spreading a stretch in one go. Beyond some number of runs on one line, merging costs more than it saves, so that case falls back.

I need to handle a few edge cases. Both ends can clamp into one cell, and then `Layout` returns false and the route is dropped. The preferred corner can be blocked, and then the other corner is used. A zero weight is skipped as before. Either part of a route can be empty when the ends share a row or a column. The result should match the per-connection routing except for the order of the floating-point additions, and the header comment says exactly that.

The owner side needs a way to stop feeding a pending map that nobody queries. I add `DropPendingConnections`, which clears `pending_` and `pending_index_` without routing them. The placement grid then uses it once the pending count or the number of routed nets passes a limit, and marks a full recomputation as due.

On the query side, `top_k_` now keeps a bucketed index and `Set` is O(1), so I correct the cost stated for `GetCongestionCost`. The sum comes from a `KeptTopKSum` helper. `GetCongestionCostThreshold` can use the same index when the threshold is at or above its floor. The excess is then the exact sum of the values above the threshold minus their count times the threshold, rounded once. A scan instead rounds at every addition, so the two can differ in the last bits, and I document that. Below the floor, it still scans.

Tests should pin down several things. After a sequence of moves, merged incremental routing gives usage maps equal, within rounding, to routing each connection alone. A move followed by its exact reversal leaves the usage unchanged. Blocked corners and clamped ends route identically on both paths. Dropping the pending connections and recomputing gives the same maps as a fresh build. Threshold answers from the index agree with a scan within a small tolerance, both above and below the floor.